When a large picture opens, the app only learns its dimensions once the whole file has been decoded. So the window size and the display bitmap cannot be prepared while decoding runs. For the common formats, PNG and JPEG, the stored width and height should come straight from the file bytes, cheaply and without decoding. For any other or damaged file the answer should simply be "unknown".

Today this file only offers preview_denominator, which needs a size it is handed. The read-ahead now reads the file once and shares the bytes, so I want a core helper, stored_picture_size, that takes those bytes and returns an optional Size. A full decode through the registry would defeat the purpose, and the formats that matter carry their size near the start. For PNG I match the 8-byte signature followed by an IHDR chunk header of length 13. Width and height are the big-endian words at offsets 16 and 20, so I need at least 24 bytes. I reject zero and anything above 0x7FFFFFFF, both to respect the PNG limit and because Size holds ints.

For JPEG I check for FF D8 FF and delegate to imaging::jpeg_size, which reads only the header. It throws on bad data, so I catch std::exception and return nullopt, and I also refuse non-positive sizes. Every other format gives nullopt, and the caller probably falls back to waiting for the decode. The header for this file needs the declaration along with optional and span. Tests should pin down:
- a valid PNG and a valid JPEG
- a PNG cut short before 24 bytes
- a zero or oversized IHDR dimension
- a JPEG whose header is corrupt
- an unrecognised format